Some source lines in the raster code and its tests run past the project's column limit. One example is the row-table pitch check in the BgTest HeapImage test. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code is easier to read.

In the HeapImage test, one line of BgTest runs long. It is the EXPECT_EQ that checks the second row pointer from GetRowTable() is 12 bytes past the first pixel, matching GetPitch(). The byte-distance expression and its expected value sit together on that overlong line. I only break the line after the subtraction and put the expected 12 on a continuation line, aligned under the first argument. The cast-to-char arithmetic, the operands and the expected value stay exactly as they are.

I could shorten it instead with a local for the row pointer or a helper for byte distance. But that would change the test's structure to fix a layout problem, and the job here is purely to wrap. Other long lines elsewhere get the same kind of wrap, for example the AVX2 Load helper and the blend test case tables. No new test is needed: the existing assertions must still pass, and the pitch check still pins down a row stride of 12 bytes.